The IP settings command drives the link engine by hand. It registers itself as the engine's decoder. It passes the engine into every read and write call. It fires the scheduler tick to get a read out. It listens to TCP-only failure and refusal signals. That ties it to engine internals that are being retired in favour of a single failure report and an explicit way to poll now. The command should keep behaving as it does. A TCP request that gets no answer ends or advances the run as before. A refused read or a spoilt serial frame is left to the read deadline.

Today CliIp sets `ip_` as the engine's decoder in its constructor. It connects `readBackRejected`, which finishes with the reason unless the command is done or in the writing phase, and `tcpRequestFailed` to `onTcpFailed`. It asks for a read with `ip_.requestRead(engine_)` and then calls `Timer1Timer()` to push the read out. `sendWrite` also takes the engine. The other commands are moving off these hooks. CliRunner and CliHistory now listen to `requestFailed` with a `RequestFailure`, and HistoryDownload gets decoded answers from engine signals instead of being a decoder. So IpSettingsLink probably holds the engine from construction, and `ip_` is built from `engine_` in the initializer list. `requestRead()` and `sendWrite()` then drop the engine argument.

The failure path needs care. `requestFailed` carries every kind of fault and fires on both links. The old `tcpRequestFailed` only fired for TCP, so I check `engine_.link() == LinkKind::Tcp` explicitly. A refusal comes through with `AnswerFault::Exception`, and I skip it. The old `readBackRejected` handler finished early on a rejected read; I no longer connect it, so a refused read, like a spoilt serial frame, now waits for the deadline and `deadlinePassed` reports it. The rest of the old handler keeps its shape: the done check, and in the writing phase the write's answer is not interpreted and the read-back follows. `sendRead` calls `pollNow()` in place of the tick, so the read goes out at once and polling carries on after it.

Tests should pin three things. A TCP read with no answer finishes with its reason. A refused read ends through the deadline message, not early. A failed TCP write still moves on to the read-back. IpSettingsLink's own signals and its constructor need to match this, which I still have to check.